Several report benchmarks (general ledger, stock valuation, vendor ageing) each carry their own copy of the same setup-and-run sequence. That sequence resets the report job, writes the output kind, report number and layout, points output at a text file, runs the report and checks for an early stop. The copies can drift apart. One shared way to do this is wanted, so that every benchmark prepares and runs a report identically.

Today BM_GeneralLedger resets OutputJobState and clears ReportParams with memset inside each iteration. It then writes OutputKind as OutTextFile, ReportNumber 6 and ReportLayout from state.range(0), and after the dates it calls ScriptAnswerFile, RepOpenFileDevice and RunReport, then tests RepStopped. The stock and vendor ageing benches repeat the same steps with other numbers. I want to move these steps into a shared bench_report header. It needs two pieces, not one, because each caller writes its own fields (dates, Option4, SelText1, Date2From) between the reset and the run. So BenchReportJob(number, layout) does the reset and the three fields, and BenchReportToFile(path) does the answer file, device, run and stop check, returning false on a stop. The order matters. The report-specific fields must land after the memset, or they get wiped. The vendor ageing bench's conditional Date2From still has to fit in that gap.

A test, or a single run of each bench, should confirm that the reports still complete without SkipWithError. It should also confirm that the layout argument still reaches ReportLayout and that the postings/s counter is unchanged.